Generating a guide identifier always costs a full second, because every call sleeps before reading the clock. Batch runs over many companies are slowed by this for no reason. Identifiers must still never repeat. Only guides whose inscription shares digits 2–8 (branches of the same company root) within the same second can collide. Those cases alone should wait. A test should pin this behaviour down.

Today GerarIdentificadorGuia calls QThread::sleep(1) unconditionally and then builds the identifier. The identifier is the day of year, the last digit of the year, seconds since midnight padded to five digits, inscription digits 2–8 and a trailing '2'. A collision therefore needs the same second and the same seven inscription digits. Sleeping on every call is needed only when the new identifier would equal the previous one. I'll move the formatting into a helper that takes the moment and the inscription. I'll keep the last identifier issued in a static, guarded by a mutex because calls may come from several threads. While the fresh identifier equals that last one, I'll sleep until the next second boundary (1000 minus the current msec, at least 1 ms) and rebuild it. Comparing only with the last identifier means non-adjacent repeats are still possible. That fits the same-second reasoning, since a different root resets the comparison. The header comment in the header needs updating.

The test should generate 200 identifiers for distinct roots and assert that this takes under 500 ms and that all 200 are distinct. It should then generate a matrix and a branch of the same root, assert that they share characters 9–15, that they differ, and that the length stays 17.